The shooter form and its dialog mix German and English names for generic plumbing. The list entry type, the course entry, the field enum, the key enum and the key handler carry German names, while the rest of the interface (Outcome, focus, close, Apply, MoveFocus) is English. The list entry type also lives in this form's header, so other forms cannot reuse it without pulling the shooter form in. The generic names should become English and the list entry should be usable by other forms. Domain terms such as Sektion, Gruppe and Kurs keep their German names, and behaviour must not change.

Today SchuetzeForm's header defines ListenEintrag (an id and a name, with defaulted equality) and KursEintrag (a code and a program text). The class declares enum Feld for tab-order focus targets and enum class Taste for F4, F6, F7, F8, Enter and Escape, and TasteGedrueckt(Taste) turns a key into an Outcome. CDlgSchuetze wires its buttons, its window-wide QShortcuts and its Escape handling in keyPressEvent through a private Key(Taste) that forwards to TasteGedrueckt and applies the result. FillCombo compares a vector of ListenEintrag against the vector last shown, and MoveFocus switches on a Feld.

The problem is naming, not behaviour. These types are infrastructure, not domain vocabulary. Outcome already has English members, and the dialog's own methods are English, so a reader moves between two languages for the same concepts. ListenEintrag is also generic, since any form with a section or group style combo needs it. Keeping it inside the shooter form header ties every future user to that header. I want to move it to its own header under forms, name it ListEntry, and have the form header include it. Its members stay id and name, and equality stays defaulted, so FillCombo's entries == shown check keeps working.

The renames are KursEintrag to KursEntry, Feld to Field, Taste to Key, and TasteGedrueckt to KeyPressed. Domain words stay German: KursListe, Speichern, sektionen, gruppen, the field constants like kLizenznummer, and SelectKursNachGeburtsjahr. Translating those would blur the link to the program's own German vocabulary for sections, groups and courses. In the SelectKursNachGeburtsjahr and KursNachAlter comments I will write "jugend" instead of "youth", so the prose uses the same word as kKursJugend.

Once the enum is called Key, the dialog's private method Key(Key) would read badly. Inside CDlgSchuetze an unqualified Key names the member function, and every use of the type is already written SchuetzeForm::Key, so it would probably compile, but Key(key) calls are hard to read. I will rename the method PressKey, which also says what it does. The shortcut table's structured binding currently names the Qt key "key" and the form key "taste". I will rename them qtKey and key, so the lambda captures the form key under the natural name. The speichern_ connect gets longer with the new names, so it needs a line break to stay within the formatter's width.

Everything that names these types has to follow. That covers the form's source (NameBefore, ShowRecord, EmptyForm's any_of lambda, FillGruppen's seed entry, KeyPressed's switch), the dialog header's FillCombo, MoveFocus and PressKey declarations, the shown-list members, and the form tests that iterate gruppen or call the key method. I still need to check the rest of the project for other uses of ListenEintrag or the old enum names, because the rename leaves no aliases behind.

No new tests are needed, since behaviour is meant to stay identical. The existing SchuetzeFormTest cases should compile against the new names and pass unchanged. In particular, the save-after-typing-the-licence case must still report no close on F8 and store lizenz 5002, and the group-list cases must still yield the same id sequences. A build of the dialog confirms the shortcut table and keyPressEvent's Escape path still route through the form's KeyPressed.